Starting an outside program from our code only works for a bare program name today. No arguments can be given, and there is no way to send the program's output to a log file. The child also inherits our open descriptors, our blocked signals and our signal handling, and it stays in our session. Starting the child can also fail badly when no waiting thread can be created. I want a general way to start a child from a command line, with quoted words, an optional output file, an optional new session and a clean starting state. The existing detached start should keep working as before.

Right now `StartProgramDetached` copies the program name into a one-element argv and calls `posix_spawnp` with no file actions and no attributes. It then starts a detached thread that loops on `waitpid` until the child is reaped. So the child gets our descriptors beyond stdin, stdout and stderr, and it keeps our signal mask and our signal dispositions. Nothing can be passed as arguments. Also, the `std::thread` constructor throws `std::system_error` when no thread can be made, and nothing catches that.

I'll pull the spawning into `SpawnChild`, which takes a full argv and a `ChildSetup`, and pull the waiting into `ReapWhenEnded`. Then other callers can reuse them, and `StartProgramDetached` becomes a thin wrapper. `SpawnChild` returns the errno-style code from the spawn call, as the old code did, because glibc reports a program that cannot be run as that result. When `outputFile` is set, stdin becomes `/dev/null` and stdout is opened for appending, created with mode 0600. Stderr is then duplicated from stdout, so both streams land in the same file. Every descriptor from 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`. That is a glibc extension, so the minimum glibc we build against still needs checking. The mask is cleared and every signal is reset to default. `newSession` adds `POSIX_SPAWN_SETSID`. `program` lets the executable differ from `argv[0]`, and `searchPath` chooses between `posix_spawnp` and `posix_spawn`.

For the wrapper to behave as it does today, `ChildSetup{}` must default to searching PATH, with no output file and no new session. I still need to set that in the header and confirm it there. An empty argv returns `ENOENT` before any allocation. I copy the words into a local vector, since `posix_spawn` wants `char*` and the caller's strings are const.

`SplitCommandWords` splits on spaces and tabs outside double quotes. A quote toggles quoting and marks that a word has begun, so `""` yields an empty argument and `a"b c"d` yields one word. There is no backslash escaping, and an unclosed quote simply runs to the end of the line. That is enough for the command lines we expect, and it is simpler than a full shell grammar, which we don't want since we never go through a shell.

In `ReapWhenEnded` I catch `std::system_error`. If no thread can be made, the child stays a zombie until we exit, which is better than a crash after the child has already started. I keep the per-child thread rather than a SIGCHLD handler or `waitpid(-1)`, because those would reap other code's children.

Tests should cover the splitter: runs of spaces and tabs, quoted spaces, empty quotes, and leading or trailing blanks. They should check that an empty argv gives `ENOENT` and that a missing program gives a non-zero code with a message. With `outputFile` set, stdout and stderr should both end up in the file, and appended rather than truncated. A descriptor left open without close-on-exec should not be visible in the child. A signal blocked in the parent should still reach the child. With `newSession`, the child's session id should equal its pid.